The tabs of the deployment window draw all their buttons, but none of them does anything. Loading or saving deployment entries, the Android and iOS processing steps and batch SDK processing cannot be run from the window. Picking a project also leaves the current-deployment list and the batch SDK checks stale. When a command runs an external tool, its output does not show in the log until the tool has finished. I want every tab command wired up, the project pick to refresh those views, and tool output shown while the tool runs, without the user clicking into the window mid-run.

Right now the form file carries its own small text helpers in a local section: Q and S to convert between std::string and QString, ToQStringList, MemoToList and SetMemoLines. Guarded is a member template defined only in this .cpp, so any other translation unit that calls it cannot instantiate it. CreateControls connects the config combo box and the language radio buttons, but nothing on the tabs. btnSelectProjectClick records the path in the history and sets the edit text. Then it stops, with a comment saying the deployment list and batch SDK checks will be refreshed once the tab commands exist. DoGetCommandLineOutput only appends each piece of output to memLog.

The tab commands are going into a separate source file, so that file needs two things from here. It needs the text helpers, and it needs Guarded to wrap each command. I'll move the helpers into a shared desktop/form_text.h header and include it here, instead of copying them into both files. For Guarded, I could move the template body into the header, but that puts the error-reporting code in the class declaration. I'd rather change it to an ordinary member that takes a const std::function<void()>&. All callers pass short lambdas, so the cost of the function wrapper doesn't matter. The declaration in the header has to change to match, and it needs <functional>. The existing call sites in CreateControls should compile unchanged, because their lambdas convert to std::function.

CreateControls will call ConnectTabCommands after its own connects, so the button wiring lives next to the commands themselves. btnSelectProjectClick can then do what its comment promised: call btnLoadDeployClick, then SyncEnabledSDKS. Those run after setEditText, which matters because the tab commands read the project path from edtProjectFilePath at the moment they run. Neither call is wrapped in Guarded here. That is probably fine if the whole click is already guarded at its connect, but I should check that before relying on it.

For live output, the tool runs on the GUI thread, so appended text only paints when control returns to the event loop. Calling QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents after each append lets the log repaint without the user starting a second command mid-run. Moving the tool onto a worker thread would be cleaner, but that would reach into the engine's callback contract, which is more than this needs. One edge case is that timers and other queued non-input events still run during the tool. Something that fires and touches engine state could re-enter it, and I should probably look at that later. Closing the window is presumably delivered as a non-input event, so it could still arrive mid-run and needs a look.

A test should check three things. First, selecting a project fills the current-deployment table and sets the batch SDK checks from that project's SDK list file. Second, each tab button calls its handler, and an engine exception inside it is reported rather than ending the window. Third, output lines show up in memLog before the tool returns, while mouse and key input are held off until it ends.